Two loading and saving gaps need closing, each pinned by a test. First, when a save's writes start failing part-way (for example because the disk or a file-size limit is hit), the save must report failure, keep the previous file intact, and leave no temporary file behind. Second, a loaded controller can name as its target an object that does not hold it in its controller chain, or one of the wrong class. The controller keeps that back-pointer, and later updates could write through a stale or mistyped pointer. Such targets should be dropped at load time.

Right now `NiTimeController::ResolveLinks` sets `m_pTarget` from `LookupLinkedObjectAs<NiObjectNET>` with the target ID stored in the record, and nothing checks the result afterwards. That pointer is uncounted. The only thing that keeps it valid is the target's own controller chain, because the target clears it when it dies. If a file names a target whose chain does not contain the controller, nothing will ever clear the pointer. If the target is an `NiObjectNET` but not the class the controller's `Update` writes through, the pointer has the wrong type. Both cases are accepted today.

The fix is to check once every link is resolved, so I am giving `NiTimeController` a `PostLink` override. It calls `NiObject::PostLink` first, then walks `m_pTarget->GetControllers()` through `GetNext()` looking for `this`. If the controller is not found, or `IsTargetValid()` fails, it nulls `m_pTarget`. Putting this in `ResolveLinks` would not work: the target's chain may not be linked yet when the controller resolves, depending on record order. Subclasses that override `PostLink` must call the base first, and I am noting that in the header declaration. Any existing overrides still need to be checked for this.

For the test, the existing `LinkToAnObjectOfTheWrongClassResolvesToNone` gains an expectation that the second top object's target is null. The new `ControllerWhoseTargetDoesNotHoldItLosesTheTarget` builds a buffer where the node's chain is empty but the controller links to it. The buffer should still load, and `GetTarget()` must come back null. The load must succeed rather than fail: dropping a bad back-pointer is a repair, not a rejection.

For saving, I need a test that makes writes fail part-way. I set `RLIMIT_FSIZE` to 4096 bytes with `setrlimit`, ignore `SIGXFSZ` so the process is not killed, and save a `TestNode` whose name is 64 KB of 'n' so the output must exceed the limit. The old limit is restored right after `SaveFile` and before any expectation, so a failing expectation cannot leave the test process capped. The test expects `SaveFile` to return false, the original "previous" contents to remain, and the ".tmp" file to no longer exist. I still need to check that `SaveFile` actually checks each write and removes the temporary file on failure. If it only checks the final close or rename, it needs adjusting to match.

The test needs `<csignal>` and `<sys/resource.h>`, which ties it to POSIX, the same as its temp-file helpers. Ignoring `SIGXFSZ` stays in effect for the rest of the run. That seems harmless, but it is worth keeping in mind.